The live matrix tests check which pictures appear and when they change, but not how often the device sends a picture again while it stays on the display. The device is meant to repeat a standing picture 100 ms and 200 ms after it first appears, and then every 800 ms after that. A wrong repeat timing would go unnoticed today. The live test should catch a bad schedule, at least when every pixel is visible, and the failure message should give the actual arrival times.

At the moment the test decodes the capture into `got.pictures` and checks two things. `ComparePictures(Changes(...), expected, kToleranceMs)` compares only the points where the picture changes, and the faults list must be empty. Because every repeated arrival of the same frame is folded away by `Changes`, the resend timing is never tested. I want a helper that runs over the raw arrivals, groups consecutive entries that carry the same `frame`, and compares each group's offsets from its first arrival with a fixed schedule of 0, 100, 200, 1000 and 1800 ms, allowing 60 ms either way. The helper returns an empty string on success. Otherwise it gives a readable message with the start time and the observed offsets, which keeps `EXPECT_EQ(..., "")` in the same style as `ComparePictures`.

The edge cases need care. The last standing picture is cut short by the end of the run, so I skip a group when it runs to the end of the arrivals. Pictures that stand for less than 1900 ms cannot show the full schedule, so I skip those too and only check arrivals within the first 1.9 s. A cut at 1900 keeps the 1800 ms repeat and leaves some margin before the next one, which is probably at 2600. The number of arrivals has to match exactly, so both extra resends and missing ones fail. I also have to add `<cmath>` for `std::abs` on doubles.

I run the check only when `read.Visible()` equals an all-0x7F 96-byte array, meaning every pixel is visible. The reason is that effect 11 has no tick that redraws the picture that soon, so it would break the schedule. That effect probably only appears in configurations where some pixels are not visible, but I should confirm this against the cases.